When the program runs latex on a generated ticket file, whether TeX may start outside commands during that run depends on each user's TeX installation. The run should always have them turned off, so compiling tickets behaves the same everywhere and never launches other programs.

Today RunLatex starts "latex" with only "-interaction=nonstopmode" and the file name, such as o12a7C. It sets TEXINPUTS to the support folder plus a trailing colon so the default search path still applies. Nothing in the command line fixes the shell-escape setting, so a texmf.cnf that enables it takes effect. I want an explicit "-no-shell-escape" as the first argument, ahead of the interaction option and the file name. Latex takes options before the file, so placing the file name last keeps it last. I could instead pass a shell_escape setting through the environment, since the call already sets TEXINPUTS there. But a command-line flag is plainer, is visible in the recorded arguments, and probably wins over config files.

TEXINPUTS, the working directory and the not-found message stay as they are. The tests need the new argument list in three places: the TEXINPUTS test, the table of every command line, and the main-window test that checks what latex was started with.